When comparing mortgage deals with different initial periods over a common horizon, a deal whose fix ends early is costed as if it sits on its reversion rate for the rest of the horizon. Nobody does that: they remortgage. The CLI is gaining a `--then RATE[,FEE]` option for the rate and fee of the expected next deal. Saved scenario files must be able to hold the same setting under a `then` object inside the comparison, with a required `rate` and an optional `fee`. They must round-trip it. Validation errors about it must point at those fields.

The scenario file's reader, ReadComparison, fills DealComparisonInputs from the comparison object. It reads the deals, the optional current deal, afterFix and overpayments. ComparisonJson writes the same object back out. ScenarioFieldOf maps each DealInput error kind to a dotted field path, such as comparison.current.exitCharge, so a refused scenario can name the offending field. The comparison inputs now carry an optional NextDeal with a rate and a fee. CheckInputs can refuse those values with DealInput::NextRate and DealInput::NextFee. This file knows none of that, so a saved scenario silently drops the next deal. Without a mapping, the switch in ScenarioFieldOf would fall through and report those errors against the whole comparison.

I follow the existing patterns. I add a kThen key "then" beside kAfterFix, a kFee key "fee", and a kThenName path built with MemberName from kComparisonName, the way kCurrentName is built. Reading uses reader.Member for the optional object and reader.Required plus Number for the rate. The fee goes through reader.Optional, so it keeps NextDeal's default of 0 when absent. That matches the CLI's "default 0". I could reuse the current deal's reading shape or a flat pair of comparison members. A nested object keeps the rate and fee together and makes the error paths come out as comparison.then.rate and comparison.then.fee.

When writing, I emit then only when in.next is set, and I always include the fee, even when it is zero. Reading that back gives the same value, so the round-trip is exact. Writing the fee only when nonzero would also round-trip, but writing both is simpler and mirrors how current is written. The reader should refuse a then object that has no rate. Negative or out-of-range values are left to CheckInputs, which runs RateProblem and MoneyProblem on them. Whether the reader also rejects unknown members inside then depends on how ScenarioReader treats extra keys, and I still need to look at that.

Tests should cover several cases. A scenario with a then object holding a rate and a fee loads into in.next with both values. A then with only a rate gives a fee of 0. A then without a rate is refused. Writing then reading back preserves in.next, and a scenario without then writes no then key. A bad next-deal rate or fee is reported at comparison.then.rate or comparison.then.fee respectively.